Loading a large escena.xml is slower than it should be. The file's bytes are parsed twice, once to validate against the DTD and again to get a tree to read. Every object's geometry is also generated from scratch, even though a scene usually repeats a few shapes many times. I want a load to do only the work it needs while producing exactly the same scene. It must keep the same validation, the same no-network rule and the same all-or-nothing behaviour on failure. The existing messages for missing, malformed or invalid files must stay as they are.

Today `loadScene` reads the file once into a string and hands it to `validateSceneBytes`. That function parses with `VALIDATING_PARSE` (DTD validation plus no network), reads `context->valid`, throws the tree away and returns 0 or 1. `loadScene` then parses the same bytes again with `xmlReadMemory` and `PLAIN_PARSE` to get the tree it walks with XPath. That second parse has its own failure message, "Error: unable to parse file". The second parse exists only because the first one discards its document. Libxml2's validating read already returns a full tree, and without default-attribute loading, validation adds nothing to it. So the first tree is exactly what the reader needs.

I will turn the validating step into a function that returns the document, or null after printing the message. The context's `valid` flag has to be read before the context is freed. A null document still means "Failed to parse", which also covers a missing file, since the bytes pointer is then null. A non-null document with `valid == 0` is freed and reported as "Failed to validate". `validateSceneFile` keeps its 0/1 contract by freeing the returned document itself.

The old note about a file replaced between parses no longer applies, because there is only one parse of bytes already in memory. The second-parse message goes away, and the list of messages in the header comment needs updating to match. Since the tree is only read, I can add `XML_PARSE_COMPACT` so short texts stay in their nodes instead of separate allocations.

The second cost is in `buildScene`. It calls `build_primitive(kind, parameters)` for every object, and many objects share both. I considered letting objects share one geometry, but each record owns its rings, faces and name lists and frees them, so sharing would mean freeing the same memory twice. A deep copy keeps each object independent and is far cheaper than generating the shape again. This relies on `copy_primitiva` in the records code, which does that copy. It puts the vertex inside the edge's own allocation, and the ring-freeing code has to recognise that layout.

I will key a map on the kind plus the parameter array. That needs `ObjectData::parameters` to be a `std::array<int, MAX_PARAMETERS>`, which I should confirm. The cache lives for one `buildScene` call and frees its entries with `free_primitiva` when it goes out of scope, so nothing carries over from one load to the next.

The cached copy has to be taken right after generation, before `buildObject` sets the name base, pose, materials, flags and scale. That way only the unscaled geometry is remembered. If storing the copy fails, the object is still built from its fresh record.

Tests should check several things. A scene with many repeated shapes must load to the same objects and geometry as before. Changing one of two identical objects must leave the other untouched. The cache must free its entries cleanly, so a leak checker stays quiet. A missing file, a malformed file, an invalid document and a missing DTD must each give their usual message, return 0 and leave every table as it was. `validateSceneFile` must still return 1 for a good file.